A shared "read orbel" import answers its caller as soon as the item is read, before the draft is saved. An import that arrives while a dialog is open is only held in memory. So an import the caller has been told about can be lost, or it can silently overflow the drafts file. I want an import acknowledged only once its draft is on disk, or answered with the reason it is not. The draft should still appear in the window only when no dialog is open.

Today `land` gives the draft a fresh id and timestamp. Because the store gives new drafts its current target, `land` first switches the store to the draft's target, then calls `newDraft`, which selects the draft and saves it. Adding and showing are one step. So the bus service keeps whole `Draft`s in a waiting queue while a modal dialog is open, and relies on `aboutToQuit` to land them before the last save. Meanwhile the caller has already been told "read". The store can now refuse a change that would make the drafts file too large, so adding can fail, and the caller must hear that.

I'll split `land` into `add` and `show`. `add` calls `store.addDraft` and returns `store.tooLarge(draft)` on refusal. It writes the new id back through the reference so the caller can queue just the id, and it leaves the target and selection alone. `show` looks the id up with `find` and returns quietly if the draft was deleted in the meantime; otherwise it sets the target and the selection. `perform` chains the two and returns `IntentResult::failed` on refusal. Tests should pin down three things. A refused add changes nothing and reports the reason. `add` leaves the target and selection unchanged. `show` of a deleted id is a no-op.